Knowledge of which partition-type codes belong to the same file system is scattered. The scanner's duplicate tests and the dialog's check for which volumes can expand each keep their own copy. I want one shared answer so duplicate detection and the expand check cannot drift apart as file systems are added.

Today the found-volume header declares SameFileSystem. Its source builds on a private TypeClass that treats NTFS 0x07/0x0D, FAT32 0x0B/0x0C and FAT16 0x04/0x06/0x0E as one class each, and every other code as its own class. Separately, CHdDlg::Action hard-codes the FAT16/FAT32/NTFS triple to decide whether a volume can expand. That is the same knowledge kept in a second place.

I am moving file-system identity out of the scan layer into a format-level header, file_system_kind.h. The two scanner sources that include found_volume.h now include it too. Because of that, I am deleting the SameFileSystem declaration here along with its definition and TypeClass, which leaves an empty anonymous namespace behind. The dialog then asks IsExpandable instead of listing types itself. Every caller of SameFileSystem needs checking to be sure it now reaches the replacement through the new header. Tests should confirm that paired codes such as 0x07/0x0D still compare equal, that unrelated codes compare unequal, and that only NTFS, FAT32 and FAT16 count as expandable.